The in-process command loop benchmark no longer matches how capture state is assembled now that capture takes microphone and system audio sources. The benchmark should build its capture state with simulated audio sources, so that it compiles and measures the same setup the app really uses.

BM_CommandLoop_InProcess builds a CaptureState from the main loop and a brace list holding the sim screen capture, the sim media services and an empty trailing member. Capture now records both the microphone and system audio. Its dependency bundle probably has an audio slot ahead of that trailing member, so the old three-element list either fails to compile or leaves capture with no audio sources. I want the benchmark to run the same path the audio chain tests cover, with real sim audio objects, rather than some stubbed-out mode.

The simplest fix is to include the sim audio header and declare a SimAudioInput and a SimSystemAudio next to the other sim services. I then pass them as a pair in the bundle and keep the trailing {}. I declare them before `capture` so they outlive it, because the bundle probably holds references. The benchmark plays no audio, so nothing is ever mixed. I still need to check that starting capture with silent sources does not block or set loopFailed. The benchmark must build and keep running without a loop failure.